Reading a batch of INSERT, UPDATE and DELETE statements into per-statement shapes costs more than it should, and so does judging which literals are values. Today the whole batch is first turned into a list of tokens, then split, and only then walked again to build each shape. Every token's text is also compared against string literals many times over. Large batches and hot paths pay for this. I want the same shapes, with the same texts, keys, spans and statement boundaries, produced in one reading of the batch with less copying and cheaper per-token checks.

Right now shapesOfChanges calls tokenize to fill a vector of every Tok in the batch. It then walks that vector to record each statement's first and one-past-last token index. It cuts at a top-level ";" and before a top-level INSERT, UPDATE or DELETE. Finally it builds a ShapeBuilder per statement from the batch slice between the first token's begin and the last token's end. That holds the whole token list in memory and visits every token twice. The ShapeBuilder constructor also copies the statement's text and reserves key capacity equal to the statement's length up front.

I want one pass through scan. Each statement's builder is fed as its tokens arrive and finished when the next cut comes. The catch is that the builder no longer knows where its statement ends when it is created. So the text copy has to move out of the constructor and into finish, which will take the end position. shapeOf passes text.size() there. The batch path passes the end of the statement's last token, which is where the old code stopped too. Because the builder is now created with the batch's full size as its limit, reserving end - begin for the key would reserve the rest of the batch for every statement. I will cap that reservation at 512 and add small reserves for spans, sameAs and bodies.

The subtle part is blanks and comments, which arrive as Space tokens. Before, they counted only if they lay between a statement's first and last non-space tokens, so trailing blanks before a ";" or before the next INSERT were never part of a statement. To keep that, I will hold Space tokens in a side buffer while a statement is open. I hand them to the builder only when another token of the same statement follows, and drop them on close. Blanks before any statement starts are ignored, since no builder exists yet. Depth counting for "(" and ")" stays as it was, so a ";" or a keyword inside parentheses does not cut. If scan fails partway, the function still returns an empty vector, as it did when tokenize failed.

The per-token checks can be cheaper without changing meaning. Comparing a QStringView against u"(" and similar literals is replaced by a one-character test. afterOperator becomes a switch on single characters plus a two-character check for <=, >=, !=, == and <>. The set of operators stays exactly the same, including "$" and "==". In addKindMarker the separate contains calls for 'e', 'E' and '.' become one loop. An 'e' anywhere still wins over a '.', matching the old order of checks.

I considered keeping the token vector and only trimming the copies, but the two-pass structure is the cost itself. Streaming also lets each statement's text be copied once, at its true length. std::optional holds the current builder so it can be reset and re-emplaced without heap allocation. That needs <optional>, and <algorithm> is needed for std::min.

Tests should compare shapesOfChanges on varied batches against shapeOf applied to each statement's own text: same text, key and spans. The batches should include trailing blanks and comments before ";" and before a following INSERT, leading blanks, parentheses containing ";" or DELETE, and an unterminated lexeme that makes scanning fail. I would also check value marking after every operator, including the two-character ones, and literals holding both 'e' and '.'.